The PDO analysis test fixture builds its whole test environment by hand: the test bus, log, prompt, device summary, trace buffer, common test, NSM and test manager. It also carries its own device setup, open, run and log-lookup helpers. Other device-level test fixtures probably need the same scaffolding, and keeping a private copy here means the copies will drift apart. The PDO analysis fixture should get that shared environment and those helpers from one common place and keep only what is specific to PDO analysis. Every existing PDO analysis test must still pass unchanged.

Today PDOAnalysisFixture derives straight from ::testing::Test and owns every piece of the environment as a member. That covers the DrennicTestBus, ReceiveFanout, TLog, RecordingPrompt, TDeviceSummary, TTraceBuffer, TCommonTest, TNSM and TTestManager. Its constructor turns on self-receive on the bus, hands the NSM to the common test, and registers the PDO analysis with the manager. It defines kNode as 0x10 and a commonLinks() that reports a 100 ms boot-up time, 500 kbit/s, and a simple result-to-text. It also has addDevice(), which adds a simulated node and optionally a support module at 0x7F, plus open(), a run() that goes through the manager, and logHas(). None of that is about PDOs. It is the generic "one simulated device on a test bus" setup that any device test needs.

My plan is to move that generic part into a base fixture, DeviceTestFixture, that lives in its own header, and have PDOAnalysisFixture derive from it. I am choosing inheritance over a helper object the fixture would hold as a member. The existing test bodies call manager, common, trace, summary, log, drennic, addDevice(), open() and logHas() unqualified, and inheritance keeps all of those working without touching a single test. The base should also offer a generic runTest(id) that does the run, wait and GetTest status lookup. The fixture's own run() then shrinks to a call to runTest(TPDOAnalysis::kTestId).

Member order matters. TPDOAnalysis takes references to manager, common, trace, summary and log. As a derived-class member it is built after every base member and destroyed before them, which is the right order. The destructor still calls drennic.close() first, so the library stops before the engine goes, and I'll leave a comment saying so. The base may close the bus itself as well, so I need to check that calling close twice is harmless. Registration stays in the derived constructor because it needs analysis, which exists only in the derived class. By then the base has already set self-receive and wired up the NSM.

Includes need a tidy-up. gtest, common_test, device_summary, drennic_test_bus, log, nsm, receive_fanout, sim_od, test_manager, trace_buffer and user_prompt can all come in through device_test_fixture.h. I still include message_sink, pdo_analysis and pdo_analysis_registration directly. <memory> is no longer needed here. report() uses std::tmpfile, so <cstdio> should be included explicitly. table() and pdo() use value_or, so <optional> should be explicit too.

PDO-specific helpers stay where they are: analysisLinks(), table(), pdo(), the row-name listing and report(). So does the local recording sink class. The header comment gets shorter, because the details about node 0x10, 0x7F and 100 ms now belong with the base fixture, and I shouldn't repeat them here.

Other changes: the new base fixture header has to exist with exactly the members, helpers and defaults described above. I also need to check that the test build picks it up. As for tests, the existing PDO analysis suite is the check. It should pass with no edits to the test bodies, which shows that addDevice defaults, the boot-up link and the run status all behave as before. The base fixture would also be worth a small test of its own: addDevice with and without the support module, and that runTest returns the manager's recorded status.